The simulated watch now takes data from the program as well as sending it: payload uploads announced with 901 and sent in 902 chunks, and a firmware update through a boot loader that speaks in 133-byte packets. Our test client can only write sentences, let time pass in one jump, and read lines and blocks back. So none of these paths can be tested the way the real program drives them. The client needs to upload data in chunks, send raw bytes and firmware packets, and read back raw output. It should build what it sends on its own, so that a shared mistake in the device code cannot hide.

Today the client writes only text. Write takes a string and hands its bytes to the watch's Receive. Wait moves the clock by the whole amount and calls Advance once. On the reading side there is a line splitter, a sentence checksum check and ReceivePayload, which gathers the watch's blocks. Firmware packets and chunk bodies are binary, so the first thing I need is a Write overload for a byte vector, plus a single-byte form for control bytes. I also need a way to take everything pending as text and clear it. Boot loader output is probably not made of checksummed sentences, so Sentence and Line are the wrong readers for it.

Time needs more care. The watch now abandons a chunk when too long passes since its last raw byte, and the boot loader emits output from Advance. A single large Wait collapses all of that into one call. A real reader polls the line often, so I'm adding Run, which advances 1 ms at a time. I'm keeping Wait as it is for the existing tests and marking in its comment that it moves in one step.

For uploads I'm adding a sender that mirrors ReceivePayload. It first sends 901 with the total length and the CRC-32 as eight uppercase hex digits, and it proceeds only on exactly "PKRV900,901,3". It then walks the data in chunks of chunkSize, 4096 by default. Each chunk is announced with 902 giving offset, length and CRC, and its bytes are written only after the "PKRV900,902,3" reply. The second reply is the verdict: status 3 moves the offset forward, anything else counts a failure and the same chunk is announced again. After maxFailures failures in a row, 10 by default, it gives up.

To exercise rejection, corruptChunk picks an attempt by its index. That attempt flips one byte in the middle of the chunk while the announcement keeps the correct CRC, so the watch has to catch the mismatch itself. Everything the sender does is recorded so tests can assert on it: every attempt including repeats, every ready answer, and every verdict, with an empty verdict when no bytes were sent. Empty data falls through the loop and counts as complete once 901 is accepted, which seems right.

For firmware I'm writing CRC-16/XMODEM bit by bit rather than reusing any table-driven device code. It uses polynomial 0x1021, starts at 0, has no reflection and no final XOR. A packet is SOH, the block number, 255 minus the block number, 128 data bytes, then the CRC high byte and low byte, 133 bytes in all. The data layout needs careful handling:
- A short last piece is followed by 0x1A and then zeros.
- An image that fills its packets exactly gets one more packet of 0x1A and zeros.
- So the packet count is size divided by 128, plus one, and an empty image still yields one packet.

The end of transmission is built as the last packet with its first byte replaced by EOT, which is the form the watch is expected to accept. I also need the ACK and NAK byte values for the replies.

Tests should pin down several things. The CRC-16 of "123456789" should be 0x31C3. Padding should be checked at the 127-, 128- and 129-byte boundaries. A multi-chunk upload should complete, and one corrupted attempt should lead to exactly one repeat of the same announcement. An upload rejected at 901 should send no chunks. Later tests will use these helpers against the boot loader and the unplug and replug behaviour.